Today the ODBC connection caches each table's primary key for its whole life. If a table is dropped and created again with a different key on the same connection, rows from a later SELECT are still located by the stale key, so writing them back can miss or hit the wrong row. This needs fixing.

Read-only results such as Connection.Execute output, read-only recordsets, or internal lookups like last_insert_rowid still go through base-table and row-locator discovery. That costs extra work for rows that will never be written back. Those results should skip it.

adCmdTable names that contain spaces, such as "Mis Cuentas", should also work for both Execute and Recordset::Open.

Right now `ConexionOdbc::ejecutar` runs the batch and, whenever it returns rows, calls `ponerLocalizadores`. That finds the base table and the locators, and it reads primary keys through `clavesPrimarias`, which fills `claves_`. Nothing ever empties `claves_`. So once `DROP TABLE` and `CREATE TABLE` change a table's key, the old key stays in the cache. The fix is to clear the cache when a batch looks like DDL. A case-insensitive word match on CREATE, ALTER, DROP or sp_rename is enough. I don't parse the SQL: a false hit such as the word inside a string literal only costs a cache refill. I clear the whole cache rather than guessing which table changed, because names in DDL can be qualified or quoted in many ways.

For the read-only path I route both methods through one private `ejecutarLote` with a `localizar` flag, so the execution and error handling stay in a single place. The base `ConexionProveedor` gets a virtual `ejecutarLectura` that falls back to `ejecutar`, so other providers keep working unchanged. On the ADO side, `Connection` gains an `ejecutarFuente` used by both Execute and Recordset::Open. Open asks for the writable path only when its lock isn't read-only, and the adCmdTable name gets bracket quoting there. `insertRow`'s last_insert_rowid query switches to the read path. `Recordset::Update` now takes column names from `columnasBase`, which still needs a check that it matches the old fallback from baseColumn to name.

Tests should cover two things. First, on SQLite: drop notas, recreate it with an INTEGER PRIMARY KEY, insert a row, and check the locator map is {id: 4}. Second, adCmdTable on "Mis Cuentas", through both Execute and Open.